The native thumbnail benchmark is hard to trust. The ratio it reports compares a floor measured once, up front and in a separate loop, with path times taken later. Drift between the two runs therefore shows up as noise in the ratio. The preview it loads is a synthetic radial gradient with a soft alpha edge, which does not look like real preview content. Nothing checks that the thumbnail produced is correct, so a faster but wrong loader would go unnoticed. I want a ratio that is measured fairly, a realistic preview, and a correctness check on the output.

Right now BM_Thumbnail calls FloorSeconds before its loop. That runs InflateWithZlib 200 times and averages the thread CPU time. The benchmark then times its own loop of LoadPreview plus ScaleThumbnail and divides one figure by the other. The two measurements happen at different moments, under different cache and frequency conditions, so the ratio carries drift the benchmark itself introduces. The floor is also recomputed once per Arg. There is a separate BM_ZlibInflateFloor as well, which only reports raw zlib time. Meanwhile the path loop checks nothing except that a preview came back and a thumbnail size could be computed. The preview itself is hand-built from hypot-based alpha and x/y bit patterns, which compresses and scales quite differently from a photograph.

My plan is to measure both sides inside the same benchmark iteration. Each pass does one floor inflate and one full thumbnail path, each bracketed with ThreadSeconds, and the times accumulate into pathSeconds and floorSeconds. To keep the one that goes second from always benefiting from a warm cache, I alternate the order with a floorFirst toggle. The ratio is then pathSeconds / floorSeconds, and it is based on exactly the same number of runs of each. Once the floor lives inside BM_Thumbnail, the standalone floor benchmark and FloorSeconds have no purpose, so I'm removing them. I also considered keeping a separate floor benchmark and reading its result. Google Benchmark gives no clean way for one benchmark to see another's timing, and that approach would bring back the same drift anyway.

For realistic content, DocumentHead will write bench_data::PhotoPixels(256) into the preview, which comes from the inflate bench data header. The file comment and the DocumentHead comment need to be updated to match.

For correctness, I'll build the expected thumbnail outside the timed region. That means putting the same PhotoPixels into a fresh 256 × 256 BVBitmap, copying them with std::copy into Pixels(), and scaling directly with ScaleThumbnail. Since this uses std::copy, the file needs algorithm included. After the loop, if any iteration failed, or the final thumbnail differs from the expected one, or the zlib output differs from c.head, I call SkipWithError and do not report a ratio. Checking the floor output matters too: a broken zlib call would make the floor look cheap and inflate the ratio. The check runs after timing so its cost stays out of the measurement. I accumulate an ok flag across iterations instead of breaking early, so no branch disturbs the timed code.

ComputeThumbnailSize depends only on cx and the 256 × 256 dimensions, so I move it out of the loop. If it fails, I skip and return before running anything. Hoisting it also lets me allocate the output buffer once. The preview is still loaded from memory on every path run, since that is the cost being measured, and DoNotOptimize on out.data() stays in place.

There are a few edge cases. If LoadPreview returns null, the scale is skipped for that run, ok becomes false, and the benchmark reports an error at the end. The comparison only inspects the last thumbnail, but every run writes the same buffer from the same input, so a deterministic mismatch will show up. Across all four Args the output must match the directly scaled original exactly. That is what the benchmark now pins down: that loading through the container is lossless with respect to the scaled result.